The residual measure on a factorized system does more work than it needs to. Whenever any row is above the floor, it forms |L|·|U|·|x| for every row, even though only the rows still above the floor read it. Forming the dense inverse of a real system also holds a full n×n complex matrix alongside the n×n magnitudes, roughly tripling the memory the inverse needs. Both costs matter on large networks and in per-step transient work. The figures returned must stay bit-for-bit the same doubles.

Today `measure` first decides whether any row can exceed `floor`. If one can, it calls `combined_magnitudes(scratch)`, which forms the whole vector |L|·|U|·|x| in factor order. The loop over rows then skips every row whose mismatch over size is not above `floor`. Usually only a handful of rows survive that test, so most of the full product is thrown away.

For row i at factor position k = `position_[i]`, the value needed is (|U|·|x|)[k] plus, for each stored entry of row k of `lower_`, that entry's magnitude times (|U|·|x|) at the entry's column. The diagonal of L is unit. Each entry of |U|·|x| is the pivot magnitude times `size_of_x[k]` plus the row's `upper_.magnitude` against `size_of_x`. So I can form this per surviving row and fetch |U|·|x| entries on demand, caching each one the first time it is read. Rows that share columns then do not repeat the work. For the cache I reuse `scratch.combined`, filled with -1 as "not yet formed". The sums are of magnitudes, so they are never negative and the sentinel cannot be confused with a real value. A NaN sum compares false against 0, so it is kept and not recomputed, and the existing `isnan` return still fires. I still need to check that my order of terms matches `combined_magnitudes` exactly, so that the doubles agree, and that nothing after `measure` expects `scratch.combined` to hold the full product.

In `dense_inverse`, the real path solves each unit vector and writes the column into a `ComplexVector inverse(n*n)`. After that, `dense->magnitude` is resized and filled with moduli. For a real system the complex matrix only carries real parts, so it costs 16 bytes per entry on top of the 8 for the magnitudes. I could keep a separate real n×n buffer, but that is still a second matrix. Instead I write the real columns straight into `dense->magnitude` and leave `inverse` empty when `real_`. Each entry is then turned into its modulus when the R·A loop reaches it. The loop visits every (i, k) exactly once, in row i's pass over k. At that point it reads the held double as the signed value `r`, overwrites it with `modulus(r)`, and uses that as the magnitude. The overwrite happens before the `magnitude == 0.0` skip, so zero entries are converted too. The complex path is unchanged except that its modulus pass runs over `inverse.size()`, which is zero for real systems.

The edge to watch is that nothing reads `dense->magnitude` as magnitudes between the solves and the end of the row loop. The `column_terms` setup sits in between and should only touch `given_`, but I'll confirm that. I'll also confirm the row loop covers every i without an early exit, because otherwise some entries would stay signed.

Neither routine's interface changes. The transient replay and state-update work elsewhere is independent of this.

A test should pin down exact equality. `measure` should return the same double as before on systems where some, all, and no rows pass the floor, including a NaN case. The dense inverse's magnitudes, R·A and |R|·|A| results should match the previous values bit-for-bit for both real and complex systems. That includes an inverse with exact zeros and one with negative entries, so the conversion to modulus is actually exercised.